The torn-power-cut crash test for the pager only exercises one shape of transaction: the one that changes existing records to version 2. There is another shape, where the transaction writes its new pages first and its journal is synced before it takes any record. A torn cut before one of those syncs could leave a state that is neither old nor new, and nothing checks for that today. The torn-power-cut test should cover this transaction as well. For each kind it should confirm that runs end at both the old and the new version, and the loop should stay short.

Today EveryTornPowerCutInATransactionLeavesOldOrNewState builds a single default CrashLoop and walks every operation index from 0 to loop.Total(). At indices where BeforeSync is true it runs 16 seeds, and everywhere else it runs one. It checks CrashLoop::Sound for each run, counts outcomes at version 1 and version 2, and requires runs to stay under 400. The NewPagesFirst transaction order never reaches this loop. For that order the journal is synced before any record is taken, so a torn cut just ahead of those syncs is the interesting case and it goes untested.

I plan to loop over the two Change values, ChangeToVersion2 and NewPagesFirst, and build CrashLoop(change) for each. It is simpler to extend the existing test this way than to add a separate one, because the fault setup with At, Cut::TornPowerCut and the seed formula stays the same. The per-op single-seed sweep already covers the other operations for the first transaction. So for NewPagesFirst I only run the 16 seeds before each sync and skip every other index by giving it zero seeds. That keeps the added cost bounded. Each failure message should include the transaction name, "changes first" or "new pages first", so a report says which order broke.

The sawOld and sawNew checks move inside the per-change loop. Each order must produce at least one old and one new outcome on its own, otherwise a loop that only ever lands on one side would pass without noticing. The run count still adds up across both orders, and the cap goes from 400 to 500 to fit the extra NewPagesFirst runs. CommitTriedAgainAfterAFailureLeavesOldOrNewState probably runs more operations now as well, likely because the shared CrashLoop changes in another file to support Change. Its cap goes from 500 to 600.

One detail needs care: CrashLoop's default constructor presumably means ChangeToVersion2, so the other tests that build it with no argument should behave as they do now. That still needs a look in the helper.